Every time a chart is laid out, the whole arrangement search runs from scratch, even when the chart differs from the previous one in only one or two cards. In an interactive view that relays out on every edit, a large organization makes each small change cost as much as the first layout. The view needs a way to lay out a succession of charts so that an edit is re-planned only along the path from the changed cards to the top, while the result stays identical to what ChartLayout::build produces.

Today ChartLayout::build validates the organization and checks its arguments through checkedMetrics, builds the tree, and calls place(). It then passes the result to assemble. place() searches candidates for every subtree on every call. assemble walks every position, keeps those with a frame, and sorts them by id before emitting nodes. All of this work is repeated even when almost nothing has changed. The candidates of a subtree depend only on its own card height, its children in order with their assistant flags, and those children's candidates. A subtree whose inputs are unchanged can therefore reuse what it had.

I want a stateful layout object, ChartLayoutMemo, that the view owns for one thread and that holds a PlacementMemo. The memo keeps per-subtree candidates keyed by position id. A callback or hook into place() is one alternative, but it would put state into the stateless path. Keeping ChartLayout::build untouched and adding a separate memo class keeps the one-shot API simple and gives both paths the same engine. The memo's build computes metrics and the tree as before. It computes effective heights per position, adding the callout band where a card carries a reporting callout. It then asks the memo to place. The view may already know which cards have callouts, so a private overload takes an optional callouts vector. The view may also have validated the organization itself, so a validated flag skips validate(). For that I split checkedMetrics so the argument checks stand alone. The overload that takes the organization validates it and then delegates to the new one, so the error messages stay in one place.

Sorting by id in assemble would be the next linear-log cost per edit. The memo already tracks slots in id order across calls, so it can hand assemble a byID list of position indices. assemble filters that list with copy_if on placement.frames having a value. Without a list it falls back to the existing collect-and-sort. byID covers every position, not only placed ones, so the filter is still needed. The memo stays correct only if its candidates are dropped when the Metrics change, since every plan depends on spacing and card height. Metrics therefore gets a defaulted operator==, and probably the state is rebuilt when they differ.

Edge cases include positions that leave between calls, which must drop out of the id order. New positions must be merged in. A chart that shrinks to nothing or changes entirely must still give the same answer as a fresh run. So must a change in aspect ratio or card height, which alters the metrics. So must a change in callout presence, which alters heights but not structure.

Tests should build a memo and lay out a sequence of organizations: add a card, remove one, reorder children, toggle an assistant flag, toggle a callout, and change the card height. After each step they should assert that the layout equals ChartLayout::build on the same input. They should also check that invalid arguments still throw the same OrganizationError through the memo.